The package tool (pack, unpack and inspection of packages) reports failures in its own way. It keeps a private table of what each zlib code means, separate from what the store itself says, and it reads error numbers and error strings from the file helpers in different shapes. The file helpers and inflation are moving to one result that carries both the system or zlib number and a readable text. The tool has to keep building against them. Its messages should come from the same source the store uses, so that they name the same cause and keep the numeric code where it is printed today.

Today the tool calls three shared routines: `ReadWholeFile`, which returns 0 or an errno, `InflateBuffer`, which returns an int32 zlib code, and `ReplaceFileContent`, which returns a bool and fills a string out-parameter. `InflatePackageFile` builds its failure message from the zlib code plus `ZlibMeaning`, a local switch over `kInflateDataError`, `kInflateMemoryError` and `kInflateBufferError`. It also stores the code in `out.code`. `Read` formats "cannot read <path>: " with `std::strerror`. `Pack` and `Unpack` pass the out-parameter string to `Fail`.

The shared routines now return a `kalu::Status` that exposes `ok()`, `code()` and `text()`. So every call site here has to change. `InflateBuffer` now supplies its own description through `StatusFromZlib`. For the implausible size case the detail is "the size field does not fit the payload", and for allocation failure it is "the document". That makes `ZlibMeaning` a second, drifting copy of the same knowledge, and I delete it. The message in `InflatePackageFile` keeps its shape: the path, "does not inflate: zlib code N (", then `inflated.text()` where the local meaning used to be, then the size field and payload byte count. `out.code` still gets the number, taken from `inflated.code()`, so whatever reads `Inflated` keeps an int.

For `Read` I deliberately don't switch to `read.text()`. According to the header, that text begins with the Spanish "no se puede leer: " and the system's text. It would read oddly after the English "cannot read <path>: " that this tool prints. I keep `std::strerror(read.code())`, so the message stays what it is now, and I test `read.ok()` in place of `rc == 0`.

For `Pack` and `Unpack` I declare the status in an if-initializer and pass `written.text()` to `Fail`. The local `error` string in `Pack` may then become unused, and I need to check that. I also need to look at whether `ReplaceFileContent`'s text names the target. The old string probably did, and the message is worth less without it. The other callers (the store's `ReadPackage` and `DecompressPackageFile`, and the store checker) move to the same interface. `ReplacementFile` now reports through `status()`.

A test should pin down several cases. A truncated or corrupt payload should fail with "does not inflate", the numeric zlib code and a non-empty reason. A size field that cannot fit the payload should report the buffer-error code with the size-field wording coming from `InflateBuffer`. A missing source file should still print "cannot read" with the system text. An unwritable target should make `Pack` and `Unpack` fail with `kExitBadInput` and a non-empty message. A successful round trip should report the same byte counts as before.